Every label job goes to CUPS as a PDF, so a label printer whose driver reads CUPS raster has its page re-rasterised by a PDF interpreter. That costs most of a job's time and can change the label's dots. Such drivers should get the label's dots directly. Printers without a raster driver should keep receiving a PDF, and both paths need test coverage.

Today LabelPrintJob::Print always writes a PDF through WriteLabelPdf and submits it with SubmitPdf. The fix is to ask the printer's PPD driver for its raster page header first. Print writes raster only when that header exists and the driver's resolution matches info.dpiX and info.dpiY. Otherwise it falls back to the same PDF. The job options now have to be built before the document, and the temporary file loses its ".pdf" suffix because it can hold either format. The spooler call becomes SubmitDocument, which probably has to detect the format on the spooler side; that still needs a look.

The rig already covers the raster path, but nothing exercises the fallback. I want a test that adds a second queue using the sample PostScript driver, prints to it, and checks that the output is PostScript. It should carry the document title and have exactly one page. The test helpers in this file therefore need AddQueue and RemoveQueue, built on a small lpadmin wrapper. The wrapper treats success as a normal exit with code 0 within 30 seconds. AddQueue points the queue at a file URI and enables it with -E.